While a file is being sent to the device, what the user types at the console, pastes or enters in the send line still goes out. It mixes into the file's bytes and corrupts the transfer. Keyboard input should be refused while a send runs, with a one-time notice saying why.

Today KeySender decides whether a key or paste may go out in deviceTakes, and whether a line may go out in sendLine. Both only check m_isConnected. A file transfer writes to the same port, so nothing stops typed bytes from landing in the middle of it. KeySender should not know about file sends. Instead I give it a setRefusal callback that returns a reason, with an empty reason meaning go ahead, plus a refused(reason) signal. Both gates call a shared refuses() helper. Because that helper emits a signal, deviceTakes can no longer be const. The window supplies a refusal that is non-empty while fileSender is set, and shows the reason as a notice.

A held key fires the refusal repeatedly, so the window must add the notice only once, not stack it. A refused input must neither be sent nor queued. The refusal is checked after the connection test, so a disconnected console stays silent as before. A test should pin down that sendLine and keys return false and emit refused while the callback gives a reason, and pass normally when it gives none.